The meter's measurement block can only be turned into display strings keyed by dialog box id. The numeric value is thrown away after formatting, and nothing outside the dialog knows what each reading is called or what unit it is in. I want to read each measurement as a number, together with a short name that matches the meter's analog selection list and its SI unit, for example to print a readout outside the dialog. The existing dialog text and the selection combo list must stay exactly as they are.

Today `FormatMeasurements` walks `kSlots`, an array of a file-private `Slot` struct holding the first word, the quantity and the box id. For each slot it builds the raw value. Energies join two words, low word first, and every other slot is read as a signed or unsigned single word. It passes that through `EngineeringValue`, formats it with `FormatQuantity`, and keeps only the box id and the text. The engineering value is computed and then dropped, and the slot table is invisible outside this file. A caller that wants the number or wants to know which slot it came from has nowhere to get it.

The fix is to separate decoding from formatting. I'll make the slot struct public as `MeasurementSlot` and expose the table as a span. A new `DecodeMeasurements` does the existing walk and returns, per slot, a pointer to the slot, the value and the formatted text. `FormatMeasurements` becomes a thin wrapper that maps each result to box id and text, moving the string out. That keeps one decoding path, so the dialog and any new consumer cannot drift apart. The slot pointer refers into a static constexpr array, so it stays valid for as long as the program runs. The other way would be to add a value field to `MeasurementText`, but that would push unrelated data into the dialog's type. `MeasurementBoxOrder` only needs its loop retyped.

For names, the labels already exist as the items of combo 1088, written as literals in the dialog template. Items 1 to 32 name measurement words 0 to 31, so the name of a slot is the item at word + 1. Copying that list would create two sources that can diverge. So I'll move it into the analog readout code as a shared 36-entry array and have the template build its combo items from it. The items and their order stay the same, so selection codes are unaffected. `SlotName` indexes that array with a bounds check and returns an empty string past the end. Energies take two words each and have no list item of their own, so they get fixed names: EPimp, EPexp, EQimp and EQexp. Frequencies will all be named "F", because that is what the list says. I'm accepting that because the table comment says the per-phase frequency words 3, 11 and 19 aren't in the table anyway.

`SiUnit` maps each quantity to V, A, Hz, W, var, VA, Wh or varh, and to an empty string for power factor. The switch covers every enumerator and falls back to an empty string. I still need to confirm against `EngineeringValue` that energies really come out in Wh and varh rather than in kilo units. Otherwise the label would be wrong by a factor of a thousand.

This file also needs to include the analog readout header. The header for this file has to declare the new struct, the decode function, the name and unit helpers, and the span accessor, and it probably also needs to include `<span>` and `<string>`. The other consumers of the `Slot` type, if any, need a look.

Tests should pin down several things:
- `FormatMeasurements` output is byte-for-byte what it was for a fixed block.
- Decoded values match `EngineeringValue` for a signed word, an unsigned word and a two-word energy.
- `SlotName` of the word-0 slot is "Ua" and the energy slots return their four fixed names.
- `SiUnit` gives the expected unit for every quantity.
- The 1088 combo items equal the shared array.